When pushing a frame to a session, SignalingHub inserts the next sequence number into the JSON frame and then reads that same number back out of the JSON to record the unacknowledged entry. This round-trip is indirect and hard to follow. Record the number directly, with no change in behaviour.

Right now push() post-increments session.nextNumber straight into the frame under Key::n, stamps Key::ack with session.received, and serialises the frame. Later, when it appends to session.unacked, it gets the number back with frame.value(Key::n).toInteger(). That works, but the bookkeeping then depends on the number surviving a trip through QJsonValue. A reader also has to check that nothing changes the frame between the insert and the read.

I'll take the number once into a const qint64 local, insert that into the frame, and push the same local onto unacked. The early returns for a missing or overflowed session, and the path that trips on kMaxUnackedFrames or kMaxUnackedBytes, do not use the number, so they stay as they are. Behaviour should not change. The existing retransmission tests, where a client that comes back gets the frames it never acked, should still pass, and they pin down that the recorded numbers match the n values that were sent. I'm also tidying the nearby test helpers while I'm here.